The baud-rate table in BitRate and the TComm32 destructor are written in a layout that breaks from the formatting style used elsewhere in the codebase. Both should be reformatted to match that style, without changing behaviour, so that formatting checks stop flagging them and the code reads consistently.

BitRate looks up a std::array of 15 ints indexed by the TBaudRate value. The initializer puts eight values on one line and seven on the next, and that first line is wider than the rest of the file. The TComm32 destructor only calls Close(), but it sits on a single line, whereas functions elsewhere open their bodies on new lines. Neither causes a bug. Both are layout problems that the formatting rules probably reject. I am only adjusting whitespace and keeping any rewrite out of it.

I will split the array into three rows of five, with columns aligned. That keeps the table short and makes each value's index easy to read off. The order and count of values do not change, so every TBaudRate still maps to the same rate. The destructor gets a multi-line body that still just calls Close(). A test that checks BitRate across all enum values, for example 110 at the first index and 256000 at the last, would confirm nothing shifted. Other files may need the same reformatting, and that still needs a look.